In the reader fidelity test for math signs, the check on the second line is guarded by a bare single-statement `if (pixels > 16)` around an `EXPECT_EQ`. The build's warnings about ambiguous or dangling else with gtest assertion macros should be silenced. Readers should also see clearly what the condition guards.

Inside the loop over families and pixel sizes, the test asserts the line count, checks `got[0]` unconditionally, and then, only when `pixels > 16`, compares `got[1]` with `lines[1]` through an unbraced `if`. gtest's `EXPECT_EQ` probably expands into an if/else construct, so a brace-less `if` wrapped around it can trigger a dangling-else warning from the compiler. It also reads fragilely, because the `EXPECT_EQ` with its streamed `<< family << pixels` message sits on the line after the `if`, where a later edit could easily detach it. Adding braces keeps the same behaviour: `got[1]` is still checked only above 16 pixels.

I am not restructuring the condition or moving the pixel threshold elsewhere. This is purely a warning and clarity fix, and the test semantics stay identical. The check on `got[2]` below is already unconditional and needs nothing. Other unbraced uses of gtest macros inside conditionals in this file may deserve the same treatment, and I still need to look for them.